The test helpers for the form editor cannot drive the real user flow yet. There is no way to point the file browser at a real folder on disk, click a file by name, or add it as a frame. There is also no hook for seeing when the preview paints. Sleep lengths are recorded as raw floating-point seconds, so exact comparisons are fragile. Tests for browsing, adding and removing frames, and the animation preview need all of this. Until the fakes support it, those behaviours stay untested.

Today the fake window counts pumps, runs a per-pump callback, records messages and notes the end of the program. It has no override for showPainted, so a test cannot observe each frame the preview draws. FakeClock stores each sleep as the double difference between deadline and current time. Waits like a tenth of a second then come out as float values that are awkward to compare exactly. I'll round each wait to whole milliseconds with std::lround and store longs. A test can then expect a vector such as 100 and 500 directly. The clock still only advances when the deadline is later than the current time.

FakeFolders only knows the hand-written set of paths and the file lists that tests put in. The preview and add-frame tests need real icon and cursor fixtures, because the form decodes them. So I'll add a way to register a real directory. It inserts the folder and lists its regular files by filename through std::filesystem, converted with fromPath. Subdirectories are skipped, so the file list only ever holds files. The alternative is hand-listing fixture names in every test, which drifts from the real folder.

On FormFixture I'll add small user-level helpers. One opens a folder: it registers the folder, then calls Dir1.userOpen. One clicks a file by its name in File1. It uses ASSERT_NE with the name in the failure message, so a missing fixture fails clearly instead of selecting a bad index. Because ASSERT returns from a void function, the caller carries on. The gtest failure still shows. One adds a frame: it clicks the file, then Command1. This needs gtest, algorithm, cmath and filesystem includes. Tests should check the painted sequence through onShowPainted, the sleeps in milliseconds, and adding frames by name.